Variable lookups on a simulated 64-bit machine currently return the values that 32-bit programs see, even when the asking program runs natively. A native 64-bit program should get its own view, and should find nothing for a variable it does not have. That way code that reads variables like a 64-bit program behaves as it would on real Windows.

Today LookupVariable first checks the process's own environment block through SimBlockLookup. If that misses, it queries the machine's environment table directly by the given name. The stored rows hold what 32-bit programs see on a 64-bit machine, so a native program reading something like the program-files or architecture variables gets the 32-bit answer. The tests now switch a native-process mode on and off through SimHost, and IsWow64Process is coming to the host, so the lookup has to depend on who is asking.

I'll decide "native" as machine->Is64Bit() && !SimHost::IsWow64Process(). For a native caller, a helper, SimNativeVariableName, maps the requested name to the stored row that holds the native view. An empty result means native programs have no such variable, and the function returns early with found left false. I keep the mapping in the environment module rather than in this function so that other places that build views can share it. The block lookup still comes first and is not affected. Tests should check that a WOW64 or 32-bit caller keeps today's values, that a native caller gets the remapped value, and that a variable only 32-bit programs have comes back not found.